The preprocessor keeps all of its working state in module-wide globals: the switches, the macro table and its name filter, the expansion depth and token budgets, the statement flags, the #line state, the file names, the include cache's counters and the lower-casing table. Because of this, two preprocessing calls cannot run side by side or be nested without corrupting each other, and the code cannot be reused as a library or tested in isolation. Every call should instead work on its own explicit state, so that separate calls never share hidden data. The preprocessor's output should not change.

At present every function in the identifier and text path reads and writes globals directly. The functions that do this include walkstatementstate, expandfunctionlike, processidentifier, reportedline, linetokenfile and makelinetoken. They touch `statement`, `switches.ld`, `lineinforce`/`lineoffset`/`linefile`, `sourcefilename`, `currentfilename`, `macrotable`, `uncacheableevents` and `lowercasemap`. The macro module has its own file-level globals for the expansion depth and token counts, and it defines `macrotable`, `namefilter` and `keepdefinedoperands` itself. The include code keeps a global `filetextcache`. None of this can be duplicated per call, and that is why the preprocessor is not reentrant.

The shared header already gathers the record types `switchstate`, `statementstate` and `ifcondrec`. I am adding macro, expansion and option records and folding everything into one `preprocessstate`. Each function then takes that state by reference as its first parameter. I considered thread_local globals, since they would leave the signatures alone. I rejected them because they still hide the coupling and still break nested calls on the same thread. Passing the state explicitly makes every dependency visible at the call site. This file only threads `state` through; its logic stays as it is.

A few details need care. `isbuiltinname` now reads `state.lowercase` instead of `lowercasemap`. That is probably a per-call copy of the lower-casing table chosen by the character set, so I must make sure it is filled in before any lookup happens. The `__FILE__` branch picks `state.lines.file` only when `state.lines.inforce` is set and that name is non-empty, and otherwise falls back to `state.sourcefilename`. That is the same choice as before. `linetokenfile` falls back to `state.currentfilename` in the same way. `makelinetoken` still updates the current file name as a side effect, and it now writes it into the state. `keeptext` now takes the state, so the texts that tokens view belong to the call and must live at least as long as the call's output.

In expandfunctionlike the statement flags are saved before `peektoken` and restored when no "(" follows. That save now copies `state.statement`, which must still be a plain value copy. In processidentifier, `aftercommand` is cleared when a name is a macro and restored only when a function-like macro is not invoked. That behaviour carries over unchanged. The empty-table shortcut now checks `state.macros.table.empty()`.

Other files must change in step. The macro code moves to `state.expansion` and `state.macros`, and `expansionlevel` now holds a reference to the state. The include code's `linestatescope` should swap the whole `state.lines` record instead of three separate globals. The include cache's counters move under `state.cache`. The text cache global in the include code is removed, and where its contents now live still needs a look. `nexttoken`, `peektoken`, `scanarguments`, `expandmacro`, `lineofposition`, `findmacro`, `raiseerror` and every caller of processtext must also accept the state. The switches are documented as keeping their values from one call to the next, so whatever owns the state across calls has to preserve them. I will check that the entry point does so.

Tests should first pin down that the output is byte-identical on the existing suite. That includes `__LINE__` and `__FILE__` under an active #line, -ld line tokens after expansions, and statement-start classification after object-like expansions that contain ";" or a lone "/" in PL/SQL. They should also run two preprocessor instances with different macros and switches interleaved, and confirm that neither sees the other's definitions, #line state or expansion budgets.